Several test suites that check exported Excel workbooks each carry their own copy of the code that extracts a worksheet from the .xlsx file and reads its cell texts. The copies have drifted apart, and one of them does not check whether extraction failed. Each test should get this from the shared test support instead, behave the same everywhere, and be able to read any worksheet, not only the first.

Today the trade-module tests define an `unzip` helper and a `sheetCells` that reads sheet1. Another suite defines its own `sheetCells`, which ignores `waitForFinished` and the exit code and parses whatever came out. A third suite has its own `unzip` for styles and sheets. All of them shell out to `unzip -p` and parse with QXmlStreamReader. They take the text of `v` or `t` children and file it under the current `c` element's `r` attribute. I'll put two free functions into the shared test database support. `ZipMember(zip, member)` returns an empty byte array on timeout or a nonzero exit. `XlsxCells(xlsx, sheet)` builds the "sheetN.xml" path and defaults to 1 in the header declaration.

I'm keeping the existing `unzip -p` approach rather than adding a zip library, since it's what every copy already relies on. The header needs `QMap`, and the .cpp needs `QProcess` and `QXmlStreamReader`. Then I remove the local copies, switch the callers to `XlsxCells`, and change `readSheet` to use `ZipMember` so every suite shares the strict failure handling. A missing file or member now gives an empty cell map. The existing export assertions on A1, A2, C1 and M1 should keep passing unchanged.